When the keeper records a death, or a move off the holding, for the selected animals, everything recorded for them after that date (later movements, treatments and tag changes) is deleted without a word. Taking the animals back out of the location does not restore those records, so a mistyped date can silently destroy real history. Before anything is recorded, the keeper should be told exactly what will go, with counts per kind, and be able to decline. No should be the default, and declining should leave the database untouched.

Today `AssignToLocation` reads the location's type, runs `AskAboutMovement` for the date, details and cause, and then hands the selection to `MoveSelected`. That passes each batch either to the bulk `many` path or, when that declines, to `Movements::MoveEach` animal by animal. Nowhere between the answers and the write does the keeper learn that a death or move-off date earlier than existing records will take those records with it. The damage is permanent, because deassigning afterwards does not recreate them.

The warning belongs after the answers and before any write, inside the same `Trap` as the questions. It can only be accurate once the date is known, and it must be possible to back out with nothing done. So `go` becomes `AskAboutMovement(...) && ConfirmLaterRecordsDeleted(...)`, and the confirmation is only reached if the questions were answered. For the counts I want one query-side place, a `LaterRecords::Deleted` taking the connection, location type, the selected animals and the date. That keeps the rule for what a movement deletes next to the data layer rather than in the form. I call it for every assignment and let it decide by type. Probably it returns zeros for ordinary locations, and then the helper returns true without a prompt. I don't add a per-type check in the form, which could drift from what the movement actually deletes.

The message names what goes in plain words: "1 movement", "2 treatments", "tag change" pluralised by count, kinds with zero left out, joined with commas and a final "and". It quotes the date through `ToGeneralText`. I use Yes/No with `DefaultButton2` so that Enter or a hurried click keeps the records. The title is "Confirm Deletion of Later Records". Deassigning needs no such prompt: it passes 0 as the target and shows none.

Separately, `MoveSelected` changes shape. The batch now goes straight to `Movements::MoveEach` with the target location and the `many` callback. That makes `MoveEach` responsible for trying the bulk path and falling back, and it returns a `Missing` which `MoveSelected` hands back. Both callers pass that result to `TellMissing` with `lstLocations` and the location name. Probably this reports animals or the location that could not be found while the action ran, and that needs a look in `Movements`. The old manual bump of `pbrProgress` by the batch size goes away, since `ActOnSelected` now keeps its own count and redraws the bar itself. Leaving the bump in would count twice.

Edge cases I have in mind. A selection where only some animals have later records still lists the total for the selection. A selection with none must not prompt at all, or every ordinary death would gain a needless question. Cancelling the date prompt must not reach the count query. Existing tests that script prompts in order need an extra Yes wherever a later record exists: the death test where ABC has a later move, and the abattoir step in the per-script loop, where a move to Market tomorrow exists.

The tests should pin down several things. The exact prompt text, including "after 14/06/2024: 1 movement" and an empty proposed default. That answering Yes proceeds as before. And a new case, with seeded treatments and a tag change after the chosen date, where answering No leaves the `LocationLink`, `TreatmentLink` and `TagChanges` contents exactly as they were before the action.